DisclosureTriangle still builds its own Snapshot by hand. It captures the common state and the open value, then restores the value only when it differs. Other controls are probably moving to a shared way of holding and restoring state. The triangle should follow that pattern so its snapshot behaviour stays the same and consistent with theirs.

Right now DisclosureTriangle derives from Control and overrides Snapshot. The returned lambda captures SnapshotCommon() and Value(). When it runs, it calls the common restorer and then calls SetValue only if the current value differs. That is boilerplate that ControlWithState probably exists to remove. The triangle's only state is its checked value, and that value belongs to the user as well as to code, so there is no code-set appearance to show.

I'll make it ControlWithState<DisclosureTriangle, DisclosureTriangleState> with an empty state struct that has a defaulted operator==. I'll add a friend declaration so the base can reach the private hooks. Show does nothing. Held returns Value(). Hold(bool) keeps the old guard: call SetValue only when the value differs. The constructor now passes the site to ControlWithState. I still need to check that the base really captures and restores the common part the way SnapshotCommon did. A test should take a snapshot, toggle the triangle, restore it, and assert the open state comes back. It should also check that restoring an unchanged value does not call SetValue.